The colour-reduction tests leave two behaviours unpinned. For the Windows 256-colour (halftone) palette they only check that it has 256 entries and comes out the same twice, not how it is laid out. Nothing checks what happens when quantizing finds fewer colour groups than the palette size and the rest of the palette is padded. A padded black entry could quietly attract pixels without any test failing. I want tests that fix the halftone layout and show that no pixel of a quantized image lands on a padding entry, with and without the system colours first.

Today the halftone check in ReductionPalette.FixedPalettes does two things with CreateReductionPalette(rmWindows256, nullptr). It asserts a count of 256, then that two calls compare equal. That would pass for any fixed 256-entry palette. The 20-colour case is compared against DefaultPalette20(), and the grey ramp has one entry spot-checked. The halftone palette gets no look at its contents at all, so I want to describe its layout precisely enough that a shuffled or wrongly built table fails.

The layout I expect is the one a palette screen uses. The first ten system colours come first, then the 216 web colours and twenty greys of the palette's own, and the last ten system colours close it. Rather than hard-coding all 256 entries, I pick anchor entries at both ends. These are black at 0 and dark red at 1, silver at 7, the two odd system colours at 8 and 9 (192,220,192 and 166,202,240), and 255,251,240 at 246. I add 160,160,164 at 247, pure red at 249 and white at 255, all with flags 0. I loop over them with a structured binding, streaming the index so a failure says where. For the middle, slots 10 to 245, each entry is either a cube colour, with every channel a multiple of 51, or a grey with equal channels. Collecting the cube colours into a set of tuples and expecting 216 distinct ones proves the whole cube is there. That needs the tuple header. I keep the repeatability check, now comparing a fresh call against the palette already taken.

The second concern is quantizing to a palette larger than the number of groups. ReduceBitmapColors with 8 bits gives a 256-entry table. As I understand it, entries beyond the real groups are filled with zero, which reads as black. The risk is a black source pixel whose group is not exactly black. The nearest-colour search would then prefer the exact black filler over the group it belongs to. I don't want to assume the current code does or does not do this, so the test should settle it, and if it fails the lookup needs a look.

I build a 16 by 16 image from a 64-colour cycle: white every eighth pixel, and the rest alternating black and 0x030303. Reduced to 8 bits, the greys 0 and 3 should fall into one group whose mean is 1,1,1, at entry 0. White should get its own entry at 1, and entry 2 is the first filler, black. With rmQuantizeWindows the twenty system colours come first, shifting those to 20, 21 and 22. Black is then legitimately system colour 0 and white is system colour 19. I assert the table colours at the group and first filler indices with ASSERT so that a different grouping stops the test clearly rather than producing a flood of pixel failures.

Then every pixel is checked. White source pixels must take 1, or 19 with system colours. Every dark pixel must take 0 plain, or 0 or 20 with system colours, and never a filler index. I use dmFloydSteinberg deliberately. The diffused error nudges the 0 and 3 pixels around, which is exactly when a stray lookup could pick a filler, and nearest mapping would be too gentle a test. Looping over both modes with a bool keeps the expectations side by side.

Both tests stay in the existing suites and need no new helpers: MakeBitmapPtr, TableColor, IndexAt and RGBColor already serve the neighbouring tests. Beyond the tuple include, nothing else in this file needs to move.